The "full discount" value of 100 percent is defined separately in several places, sometimes as a raw Money constant and sometimes as a literal 100 or 100.0. We want one shared definition used everywhere, including the benchmarks, so these copies cannot drift apart.

The sale engine's two source files and the input line each keep their own file-local copy of the 100 percent value as Money::fromRaw(1000000). The pricing code divides and multiplies by a bare 100.0, the screen starts the discount field with the text "100", and the benchmarks pass hv::Money::fromDouble(100) to enterGoods. I am promoting the input line's kFullPercent into the cashier namespace and deleting the duplicates. The screen text then comes from kFullPercent.toShortText(), and recalcLine and amountEdited use kFullPercent.toDouble().

The benchmark file only needs its two enterGoods calls in scanLoop and BM_Offline_SaveBill switched to cashier::kFullPercent. I still need to confirm that fromDouble(100) and fromRaw(1000000) compare equal; if they do, timings and behaviour stay the same. enterGoods keeps the signature the benchmarks call, even though its body now splits into finding the goods and placing the line. A test should check that kFullPercent equals fromDouble(100) and that its short text reads "100".